Exceptions are now meant to stay out of the wizard and uninstaller: every step hands its fault back as an outcome, and that fault is said in one error box. Yet the installer's main form still wraps each click handler in a catch-and-show boundary, and its start-up still catches out-of-memory itself. That keeps two error paths alive and hides the one that should be used. The wanted outcome is a single path: handlers run as they are, and start-up reports a damaged or too-large pack only through the faults its loading steps return.

Today TMainForm::Handler returns boundary_.Wrap(this, handler). That wraps each bound member in a try that turns a thrown Failure or bad_alloc into a message box. FormCreate also places its loading in a try block with a catch of std::bad_alloc that calls RefusePackage(texts::kOutOfMemory). The loading steps already report out of memory in their own result: LoadConfig, LoadMakerProfile and LoadPayload give an Outcome<void>, and fault.out_of_memory already picks kOutOfMemory over kBadPackage plus the fault's text. So the catch is a second copy of something the outcome path already says.

My plan is to make Handler a plain lambda that calls (this->*handler)() and to drop the try and catch around the loading, keeping the same sequence and the same choice of refusal text. Then the <new> include can go. I don't want to keep Wrap "just in case", because it would keep the exception path alive and would hide any step that still throws and was never converted. The boundary's Check stays as the way a returned fault gets shown. The uninstall form does the same kind of work. It drops its boundary_ and reads copies only after a size check against kMostCopyBytes, so it no longer depends on catching bad_alloc.

Still to check: whether TMainForm needs boundary_ for anything besides Check, and whether some other caller still uses Wrap, Run, RunGuarded or SayAtTheEdge. The boundary's test should pin down only Check: nothing is shown on success, one box carries a returned fault's own text, and out of memory handed back is shown as the out-of-memory wording.